The simulated client and base each accept only one watcher, so the call checker and any other checker cannot both observe the same peers at once. Several checkers should be able to watch the same simulated client and base together, each seeing every event.

Right now SimClient holds a single PeerObserver pointer set through SetObserver. Every hook, such as OnClientCommand, OnNotificationDelivered, OnAttachDelivered and OnClientProcess, goes only to that one observer, and a second SetObserver call silently replaces the first. SimBase has the same shape. The CallChecker is being moved onto a shared Checker base that writes into a common violations sink, and the point of that is to run more than one checker side by side. With a single slot, only one of them would ever hear anything.

Instead of adding a fixed second pointer, I'll keep a vector of observers and offer AddObserver in place of SetObserver. Each notify site then loops over all of them in the order they were registered, and an empty list behaves as "no observer" did before. There is no removal, so an observer has to outlive the peer it is attached to. Every caller of SetObserver needs a look and an update. A test should register two observers and check that both receive each client and base event.